The tray icon code builds the record that names our notification-area icon in two places. Notify, used for adding and modifying the icon, builds it, and Remove builds it again by hand. Each copy looks up the main window, bails out when there is none, zeroes the struct, and sets the size, window and icon id. If one copy changes and the other does not, removal could stop matching the icon that was added. The aim is a single definition of that identity. Add, modify and remove must behave exactly as they do now.

Today `Notify` and `Remove` each ask `mainWindow_` for the window. Each returns false when there is no callback or no window, zero-initialises a `NOTIFYICONDATAW`, and fills in `cbSize`, `hWnd` and `uID = kIconId`. `Notify` then adds the flags, callback message, icon and tip. `Remove` passes the bare record to `Shell_NotifyIconW(NIM_DELETE, ...)`. The duplication is small, but the shell matches icons by window and id, so the two copies must never drift apart.

I'll pull the shared part into a private const helper. It returns `std::optional<NOTIFYICONDATAW>`, with nullopt when there is no main window. I could instead have it take an out-parameter and return a bool. The optional keeps "no window" and "a record" in one value, and it lets `Remove` become one short expression. The helper returns the struct by value. `Notify` binds a reference to the optional's contents and fills in the rest. `Remove` passes `&*icon` directly, and the `&&` short-circuit keeps the old behaviour: it returns false without calling the shell when there is no window. The header has to declare the helper and include `<optional>`. It also needs `<shellapi.h>` after `windows.h`, so that `NOTIFYICONDATAW` is visible there. The source file gets `<optional>` as well.

Tests should pin down that `Add`, `Modify` and `Remove` all return false and make no shell call when the window callback is unset or yields null. With a window, the delete should carry the same `hWnd` and `uID` as the add, and `cbSize` should be set.